The test server offers two separate ways to give a path a hand-written answer: a handler that returns a status, content type, body and delay, and a script that returns exact headers and a body. They overlap, run through different response code, and the handler path gets the request body passed in separately even though the logged request already holds it. I want one way to script a path, with an optional delay before the answer, so the fake conversion service and future fake services all go through the same path. The fake service should keep answering as it does today.

Right now `Respond` first looks up `handlers_` for the request path, and if a handler is registered it goes to a `RespondScripted` overload that copies the log entry, calls the handler with that entry and the body string, optionally waits `reply.delayMs`, and builds its own response text. That text has a `Server` line, the content type, a `Content-Length` when the status has a body, and a keep-alive or close line that follows the request. Only when no handler exists does it fall through to the script lookup and the query modes. `Serve` copies the body into a local string, stores it in the log entry, and threads it through `Respond` purely for the handler. So there are two scripting mechanisms, a precedence between them that nobody really chose, and an extra body copy.

The script mechanism can already express everything a handler can, except the delay. `ScriptedResponse` carries status, explicit headers and a body, and the script receives the `LoggedRequest`, which already has `body` filled in by `Serve`. So I'll add `delayMs` to `ScriptedResponse`. In the script overload of `RespondScripted` I'll wait for it right after the script runs, before the `hang` check, and return `Outcome::Abort` if `WaitFor` is cut short by the server stopping. That matches what the handler path did. Then I can delete `handlers_`, `SetHandler`, `Reply`, `Handler` and the handler overload, and drop the body parameter from `Respond`. `Serve` can then write `c.input.substr(0, bodyLength)` straight into the log under the lock and erase the input afterwards, with no local copy.

I could keep `SetHandler` as a thin wrapper that builds a script, but then the server would still own a reply type that only the fake service uses. I'd rather move `Reply` into `FakeConversionService`, where the JSON-shaped defaults belong, and have its constructor register a script on `/proxy.php`. That script calls `Answer(request.body)` and maps status, `Content-Type`, `Content-Length`, body and delay onto a `ScriptedResponse`. The `Json` helper then returns the service's own `Reply`. The header comment for `SetScript` should mention fake services, and the handler comment goes away.

The behavior does shift, though. A scripted answer gets nothing added but "Connection: close", and the connection closes after it. The handler path instead honored keep-alive and sent a `Server` line. So the fake conversion service now closes after every answer. Clients under test probably cope, since they must handle closes anyway, but the tests that use the fake service still need a look to be sure none of them count connections or rely on reuse. The service now also sends `Content-Length` on every status, including ones that have no body, where the old code left it out. That deserves a quick check too, for any status the fake service returns. HEAD requests still get no body, because the script path skips the body for HEAD.

There is one subtle difference in where the body comes from. The script reads it from the log copy, and that copy is only filled while `logIndex >= logBase_`. If the log is cleared between storing the body and running the script, the script sees an empty body, whereas the handler used to get the string directly. I don't think tests clear the log in the middle of a request, but it is worth keeping in mind.

Tests should pin down several things. The fake conversion service still answers `/proxy.php` with the right status, content type and body for a posted request body. A script with `delayMs` set answers only after the delay. Stopping the server during that delay ends the wait promptly rather than waiting it out. A script with `hang` keeps its old behavior.